The discussion window (the list of cases for the parameter m) cannot be dismissed from the keyboard. Escape already closes the program's other views, but here it does nothing, so a keyboard-only user is stuck and cannot get back to the main window. Escape should close this window too, and the on-screen hint should say so.

DiscussionWindow is a top-level QWidget built with Qt::Window. It already has a window-wide Ctrl+P action for printing, and its hint label mentions only clicking or pressing Enter on a line and Ctrl+P. Because it is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape. The focus usually sits in list_, and it has no Escape handling either. The simplest fix is to follow the print action exactly: a "Fermer" QAction with Qt::Key_Escape and Qt::WindowShortcut context, added to the window and connected to QWidget::close. That works from any child, the list included. I choose this over overriding keyPressEvent, which a focused child could swallow, and over turning the window into a QDialog, which would change how it behaves.

The hint text gets ", Échap la ferme" so users can discover the key. In the test, after the print check, I make the window active, press Escape on the list, and verify the window is no longer visible. This pins down that the shortcut fires even when focus is inside the list.